Map results are computed inside the map-drawing routine and stored straight on the form, apart from the other analysis state. Record counts also sit in a separate state field. The map and the record count should come from one analysis result, and the tests should read them there.

Right now BuildMapSeries builds a MapOptions from the view size, transpose, trend and stress settings, stores ComputeMapSeries into Map, then traces contours and labels on the spot. applySurfaceLook reads Map.values directly. The contours and labels are moved into the chart, so afterwards only the chart holds them. I want BuildMapSeries to ask Analyse for only the map part, and a separate DrawMapSeries to paint from m_analysis.map, m_analysis.contours and m_analysis.contourLabels. DrawMapSeries takes the stress title from Converttostress1 directly now, because the options object goes away.

With that in place, tests should stop reaching into f.Map and State.RecordsCount. They should go through f.Analysis().map and f.Analysis().records instead. In this test file that is the check on the view-switching map size and on the surface value range, which must still equal the map's surfaceAxis min and max. Other test files need the same change. That includes the export sheet-node comparison, the emptiness checks and the record-count assertions after loading, undo/redo and inserting separators.